The startup tests reach into the main window's page objects for specific widgets, such as the computer icon label on the system scan page. They also go through a controller accessor for the progress text field. This ties the tests to how the window happens to store its widgets, so reorganising the pages means rewriting tests that are really about launch order and progress messages. The tests should look widgets up by their object names, or read the progress text through the home screens. They should keep checking the same behaviour.

Today two launch tests, LaterPagesAreSetUpBeforeTheWindowShowsAndTheScanStarts and TheSplashPaintsBeforeTheWindowsAreBuilt, get the picture label through controller.window()->systemScanPage().imageViewComputerIcon. ProgressTextsFromAnyThreadReachTheField reads controller.progressTextParth()->text(). Each of these depends on a public member or accessor that exists only so tests can see inside. The sibling test files for the scan driver, the main road and the clean driver are moving to a shared testenv::child<T>(parent, objectName) lookup, so this file should follow the same pattern.

For the icon I use testenv::child<QLabel>(controller.window(), "imageViewComputerIcon"). That depends on the label having that object name, which I still need to confirm where the page is built. For the progress text I considered a lookup by name too, but the home screens can report progressText() directly. Reading through controller.window()->homeScreens().progressText() keeps the test about what the user sees, without the controller exposing the field. The pointer-based checks stay the same. In particular the AtShow watcher still compares what the window holds when it first appears, because it keeps the same QLabel pointer.

One edge case: if the lookup finds nothing or the wrong type, the tests should fail clearly rather than dereference null, so I should check how Child.h handles a missing child. The assertions themselves stay as they are. The progress text still has to read "/Applications/Some.app" after a post from another thread, and a notification without a status must leave it unchanged. Once no test uses progressTextParth or the systemScanPage fields, they can probably be narrowed, but that needs a look at other callers first.